Saving edits silently loses changes that happen outside an update bracket. If I add a task, then add a category, and then save, the category is not in the file on disk. Reopening the database shows the task but not the new category. The auto-save tick also believes the file is complete, so it never compacts to catch up. The same probably applies to filters and presets. A save must leave the file holding everything the user changed, however the change was made. The file should also count as lacking changes until it really has them.

Right now TDatabaseSaving hears about edits through a single IDatabaseParticipant, TEditWatcher, and that watcher only reacts to EndUpdate. When a journal exists, SaveEdits retries any unsaved record, requests a compaction when the facade says one is due, and reports success if nothing is left unsaved. FileLacksChanges looks only at the save state and the journal size. The journal is written per outermost bracket. Anything the category manager does outside a bracket, such as AddCategory straight on the manager, never produces a record. So SaveEdits returns true with that change missing from the file, and FileLacksChanges says false once the journal is empty after a compaction.

The cure is to notice these changes and fall back to a whole-file save when the journal cannot hold them. I could wrap every category operation in a bracket, but there are many callers and listeners fire from several places. Always saving the whole file would throw away the journal's benefit. So I have the watcher also implement ITMCategoryListener and hold a TTMEventListener on the facade's event manager. It attaches and detaches through Attach and Detach, replacing the bare AddParticipant and RemoveParticipant calls. Detach runs in reverse order of Attach. Each category callback that changes something goes to CategoriesChanged, which bumps changes_. It also bumps outsideChanges_ when facade_.IsIdle(), meaning no bracket is open. ItemDeleting is ignored because ItemDeleted follows it. Hub events go to Touched. What Touched counts for filters and presets still needs deciding so it fits the same counters.

The bookkeeping works with counters, not a single dirty flag. A bracket's record is the model at that moment, so it carries any outside changes made before it. EndUpdate therefore calls BracketClosing before AfterEdit, ahead of the facade writing the record, to note how far the journal now covers. SaveEdits raises savedOutside_ to that mark with std::max. It then calls SaveWholeFile whenever outsideChanges_ still differs from savedOutside_. AfterLoad now calls Loaded, which should bring all the counters back into agreement after a fresh load.

Compaction needs care because it serialises the model at one instant and writes later, possibly on a worker thread. Changes made in between must not be marked as saved. So TBackgroundCompaction gains a Preparing hook, fired just before PrepareCompaction or the foreground compaction in RunNow, where I snapshot outsideChanges_ and changes_. It also gains an Ended(bool written) hook, sent through a shared Report helper. Only on a successful write do I advance savedOutside_ and set compactedChanges_. A failed compaction, including an exception in PrepareCompaction, leaves the counters alone. FileLacksChanges then adds the condition changes_ != compactedChanges_. That way the auto-save tick keeps compacting until the file really reflects the latest categories. This counts changes made inside brackets as well, since those are only journaled, not compacted.

Teardown matters too. The compaction object clears Ended in its own destructor. TDatabaseSaving's destructor should null Ended before waiting, so a finishing worker never calls back into a half-destroyed owner. The header needs the new private methods and counters, and CategoriesChanged, Touched, Loaded and BracketClosing have to be reachable from the nested watcher.

The test should edit a task inside a bracket and confirm the journal took it when one exists. It then adds a category directly on the manager outside any bracket and calls SaveEdits. Finally it opens the file read-only in a second facade and expects two root categories and one task. That pins down both the whole-save fallback and that the bracketed edit survives it.